In activity-driven stepping, every clock element recomputes its square wave on every step, even when its output cannot have changed since the last time it was found. For circuits with many clocks, or clocks with long periods, this is wasted work on the hot path. The active step should skip that recomputation while the clock's value is known to hold. Scaled time, time going backwards, and full steps must still behave exactly as they do now.

Right now evaluateActive, for a clock, always calls TTicker::squareWave(k.period, k.memo, stepNow). It returns early only if the result equals k.held. So the cost is paid on every active step, even though a square wave is constant over long stretches. After squareWave updates k.memo.phase, I know the phase. The value is 1 in phases 0 through period / 2 and 0 in the rest. That tells me how many ms remain before the value can flip: period / 2 + 1 - ph while it is high, and period - ph while it is low. I plan to store the time I looked in a new `from` field and that remaining time in a new `span` field on Clock, with both defaulting to 0. Then I return early while stepNow - from, taken as unsigned, is below span. The unsigned cast handles time going back, because a negative difference becomes huge and fails the test. Under ScaledTimeFlag the mapping from time to phase is probably not this simple, so I keep span at 0 and the check off.

I am not trying to predict the next edge some other way, for example by scheduling wake-ups. Caching a window on the Clock is local and cheap. The full evaluate path always drives the clock, so there I reset span to 0 rather than trust a stale window. The aggregate initialiser in makeEntries can list the two new fields too. A test should cover three things: clocks toggle at the same steps with and without the skip, stepping backwards in time re-evaluates the clock, and scaled time never skips. The expected cycle count in the clock benchmark check also needs a look for the full and activity modes.